EdgeCollapsMod, like EdgeSwapMod, restates both LocMeshMod constructors only to forward them unchanged. Any change to the base signatures then has to be copied into each subclass by hand. The subclasses should simply inherit the base constructors, and callers should see no difference.

Today EdgeCollapsMod declares two forwarding constructors besides the defaulted copy constructor. One takes mesh, metric field, shape measure, size measure and results. The other also takes a vertex and a target position. Both just pass their arguments to the matching LocMeshMod constructor with nothing extra, and EdgeSwapMod repeats the same pair. I want a using-declaration for LocMeshMod's constructors, so whatever the base offers is available with the same signatures and no copy can drift. The defaulted copy constructor and copy assignment stay as they are. One thing to check is whether LocMeshMod has any other constructors that should not be exposed: an inheriting declaration pulls in all of them, not just these two.

The same edit goes into EdgeSwapMod. No call site should need to change, since construction syntax is the same. The existing tests that build collapse and swap ops and check apply() and the callback counts should keep passing. In the test file I also fold the repeated callback assertions into one helper, expectOne.